In the song import window, and in the other job-running windows such as backup, style import and SSF import, the window grows when the progress bar and the job line and cancel button appear. It stays tall after they are hidden again and leaves empty space. The window should shrink back to its earlier height once those controls go away.

Right now SongImportWindow::render() updates the job controls and sets the range and value of progress_, and nothing ever resizes the window. When progress_, job_.line or job_.cancel become visible, the layout grows the window. When they hide again, the layout's minimum size drops, but Qt does not shrink a top-level window on its own, so the extra height stays. The same pattern appears in BackupWindow, StyleImportWindow and SsfImportWindow, so I want one shared helper rather than resize logic copied into each render().

I'll add a HeightBack member built on *this. In the constructor, right after makeJobControls, I'll tell it which widgets to watch: progress_, job_.line and job_.cancel. At the end of render(), after every visibility change has been made, I'll call update(). The member is declared after job_, so job_ exists before watch runs. A test should show a window that returns to its original height after a job finishes. It should also cover the case where the user has resized the window in between, which probably should not be overridden, but that depends on how the helper is written.